The test StopAfterTenRecordsAnsweredNoLeavesTheBannerAndNoJournal in the stored-download tests is unreliable. Its stopper thread is meant to stop the download once ten records have arrived. It can end up watching a job the download never uses, and that job may already be freed. Even when it watches the right job, the download can finish before the stop takes effect. In both cases the run fails or misbehaves for reasons that have nothing to do with the code under test. The test should always exercise "stop after ten records, answer No", however the threads are scheduled.

Today the fixture holds a single `job_ptr_`, and `Download()` calls `NewJob()` before it starts. `NewJob()` replaces that pointer. The stopper thread in the stop test is started before `Download()` runs, and on every pass it reads `job()`. If it reads before `NewJob()`, it is polling the fixture's first job, which is then destroyed by the reset. From that point the stopper reads freed memory, and it may call `RequestStop()` on an object the download never sees. The stop then goes nowhere, or goes to garbage.

My first fix is to make the job before the thread starts and let both sides share it. I split `Download()` so that the part setting the mode and calling `StartDownload` can run against the current job, as `DownloadWithCurrentJob`. `Download()` still means a fresh job followed by that part. In the test I call `NewJob()`, take a reference named `running`, have the stopper use only that reference, and then call `DownloadWithCurrentJob`. I also stop throwing old jobs away. `jobs_` becomes a vector of owned jobs, and `job()` returns the last one, so a reference taken earlier stays valid until the fixture is destroyed. That is sturdier than relying on nobody calling `NewJob()` again while a thread is watching. The vector starts with one job, so `job()` keeps working in tests that use it before downloading.

The second race remains. Even with the right job, the stopper only yields in a loop. If it is scheduled late, the download may pass ten records and carry on, perhaps to the end, before `RequestStop()` lands. The banner-only, no-journal outcome then would not hold. Adding sleeps or counting on speed would only make the failure rarer.

I would rather make the download wait. Every request goes through the program log as a Sent entry, so a `LogSink` at Debug level installed with `ScopedLogSink` on `ProgramLog()` sees each one on the download thread. `HoldAfterRecords` ignores everything until `packets_downloaded` reaches the given count, ten here. After that it spins on a 1 ms sleep while the job's status is still `download_status::kRunning`. This means that once ten records are in, the download can send nothing more until the stop has been asked for. How late the stopper runs no longer matters. The wait gives up after 30 seconds, so a stop that never takes effect shows up as a failing test rather than a hung one. Received entries and early sends pass straight through. I should confirm that `RequestStop()`, or the download's reaction to it, moves the status off `kRunning`. If it does not, every held send would sit for the full 30 seconds.

One ordering matters. The sink has to be installed after the job exists and before the thread starts, because it holds a reference to `running`. The `ScopedLogSink` then lives until the test body ends, after the join. The test also needs `<chrono>`, `<memory>`, `<vector>` and `base/comm_log.h`.

The test should still check what it always checked: after the stop and the "No" answer to the save prompt, only the banner is left and there is no journal. What the changes pin down is that the stop always arrives while the download is held after its tenth record, on the same job the download is running.